The comment on the pack_qty_by_pack field in struct pack_rec_delivery says its owner is "subsystem 6". That label tells a reader nothing about who keeps the map. The comment should name the owner in plain words, as the comments on the neighbouring fields do, so the struct is easier to read and maintain.

Today pack_qty_by_pack is commented as mapping a pack to a boxed int, with the owner given only as "(subsystem 6)". The neighbouring fields, such as pack_rec_store_costs and order_min_by_product, describe what they map in plain terms. The numeric label is unclear, and a reader cannot tell what it points to without outside context. The map's values come from the pack recommendation, so the comment should say that directly: pack to boxed int, kept by the pack recommendation. The mapping description stays as it is and only the ownership wording changes.

This is a comment-only edit. It touches no field, type or macro, so the layout of pack_rec_delivery and all behaviour stay the same, and there is nothing for a test to pin down. Other comments in the project may still use the same numbered-subsystem wording, and those probably deserve a look so the terminology stays consistent. I'm leaving them out of this change.